The sprite animator builds its error messages with its own small printf-style helper that writes into a 160-byte buffer. These messages are mostly Japanese, which takes three bytes per character in UTF-8, so the longer ones, such as the out-of-range animation data message with its caption and hex offset, can come close to that limit or get cut off. Other parts of the engine need the same kind of formatting. I want one shared formatter with a larger limit that every part uses, so error boxes show complete messages in a consistent way.

Today `SpriteAnimator` has a `Format` helper in an anonymous namespace. It is an abbreviated function template taking `auto... values`, snprintf's into `char text[160]` and returns a `std::string`. Three places use it: `Bytes` for animation data outside script memory, `Command` for a slot number of `kSlots` or more when mode is 4 or less, and `Step` for a frame opcode below `kFirstFrame`. The Japanese text in the first message, plus the `what` argument (for example "プログラム表"), a 0x%llX offset and a length, could probably exceed 160 bytes, and snprintf would silently truncate it, possibly in the middle of a multibyte character. Other parts probably have similar private copies, which should get a look.

I am moving the helper into the shared header that already holds `Shown` and `kCaptionScriptError`, as `FormatText`. It becomes an ordinary variadic template with a 256-byte buffer, so messages up to 255 bytes survive, and `<cstdio>` is included there. I could just enlarge the local buffer, but that would keep one copy per file with its own limit. In this file, the `<cstdio>` include and the anonymous namespace go away, and the three call sites call `FormatText` with the same format strings and arguments. I still need to confirm that `launcher/sprites.h` pulls in that shared header, or include it directly. `<string>` stays because the file still passes strings to `Fail`.

Truncation still happens past 255 bytes. That is acceptable for these messages, and the comment states the limit. A test should trigger each of the three failures and check the full text reaching `FatalReporter`. It should include a large offset in `Bytes` so the longest message comes through intact, and the slot-range message should show `kSlots - 1` as the upper bound.